Today the mail window pulls in the GMime library as soon as the program starts, even though most sessions only open plain record files and never read a mail message. We want GMime to be loaded lazily: the window should start without it, opening a record file should still not load it, and the first mail message that is read (for example, a pasted message whose game record is base64-encoded) should load it and parse correctly. A test should confirm this behaviour so it does not regress.

The main window currently includes the GMime parser header directly, so the MIME library is tied to the executable and probably mapped from startup. The paste path in the mail window hands clipboard text to that parser. I am moving to a mail module boundary, with the main window including "mail/mail_module.h" in place of the GMime parser header. The library then loads only when a message actually needs parsing. Loading it lazily at that point, rather than at startup or in every open path, keeps plain record files fast and free of the dependency.

To prove this in a test I need to see whether the library is in the process. Reading /proc/self/maps and looking for "libgmime" is simple and needs no hooks in production code. One catch is that gtest may run several tests in one process, and once any earlier test has read a message the library stays mapped. In that case the test skips with a message explaining that CTest runs each test alone, instead of failing wrongly.

The test opens file1.txt and checks that GMime is still not mapped. It then puts on the clipboard a mail message whose body is the same record in base64 with Content-Transfer-Encoding: base64, so only a real MIME decoder finds the game. It triggers mnuPaste and expects GMime to be mapped, no message box shown, 30 rows in the list, and lblFileName reading "(pasted)". I need <iterator> for istreambuf_iterator.